When another process holds the debug log's lock, every line logged waits on that lock before it is dropped. A call that logs many lines in a row then stalls for a wait per line. With 100 lines that adds up to about 20 seconds. I want only the first line to pay the wait. While the lock is still held, later lines should be dropped and counted at once. The final "lines dropped" notice should still report the full count.

Today, when another process holds the lock, WriteDebugLog waits for it, gives up, drops the line, and bumps the count that DebugLogDroppedLines reports. That count shows up later as one summary "Err" line once the log can be written again, and the count is then reset to 0. The cost is in the wait. Each dropped line times out on its own, so a burst of lines multiplies the stall. I don't want to shorten the timeout, since the first line should still get a fair chance at the lock. Instead I'll remember that the lock was found held and skip the wait for the lines that follow while it stays held. Those lines are still counted. Once the lock can be taken again, normal waiting resumes, and the pending count is written out as today.

The existing test already holds the lock from a forked child and drops one line. I'll extend it to log 100 more lines while the child still holds the lock. Then I'll flush and check that this finishes well under 5 seconds, and that the count reads 101. After the child releases, "after" must still be written. The summary must use the plural wording, "101 lines of the log were dropped", and the count must return to 0. Probably the dropped flag also needs clearing on that successful write, and that still needs a look.